The core does not build with some standard libraries: some lack std::bit_cast or std::to_chars, and the core's results depend on each library's own trig functions. The core should build on those libraries too and keep giving the same results to the last bit. The tests that check pi bit for bit, and the other bit-for-bit tests, must still compile and pass there.

Right now this test checks that kPi equals 4 * std::atan(one), bit for bit, using std::bit_cast. The volatile keeps the atan from being folded at compile time. Two things break it on the libraries we now target. The first is that std::bit_cast is missing on some of them. The second is that the program code is moving off the library's atan, sin and cos and onto its own portable versions, so that results agree everywhere. Once that happens, std::atan is no longer what the program computes, and the test would be pinning a value the program doesn't produce.

So the test should compare kPi against 4 * portable::atan(one). It should compare the bits through test::bitsOf, which copies the double with memcpy, and drop the include of <bit>. The elastic-exchange test needs the same bit helper. The comment should say the program now uses its own atan. The volatile stays, because kPi has to match what portable::atan gives at run time.